The screens can't ask the app model for the catalogue filtered to one kind (apps, plug-ins or games). They also can't search the free-tools extras feed, look an extra up by id, or learn where an extra installs from. On top of that, they can't open an extra's page or step back. These are needed so the free-tools and per-kind screens can work from the model alone.

Today AppModel exposes the whole product list, per-product versions, and navigation shortcuts like show, open and toggleWishlist. Nothing narrows products by kind, though, and nothing reaches the extras feed that the model holds in extras_. So the screens would have to reach into StoreState, Catalog and SearchIndex themselves. I'll add thin pass-throughs. products(kind) copies state_.products() and erases every entry whose Catalog::entry kind differs. Taken together, the app, plug-in and game lists should therefore account for every product. searchExtras delegates to SearchIndex::searchExtras. extrasItem does a linear find by id and returns a pointer or nullptr. Both cope with a missing feed by returning empty or null. showExtra and goBack forward to navigation_.

For install routes I won't have the screens duplicate the rule. ExtrasItem::installRoute already takes a predicate, and I'll give it one: the storefront knows the product and that product has a non-empty macDownloads(). The test should check that the kind filter and the counts line up, and that a blank query finds nothing. It should also check a case-insensitive hit, an unknown id, and the hub, unavailable and browser routes. Finally it should confirm that showExtra pushes "extra:<id>" onto the path and that goBack clears it.